The editor's "modified" mark, which decides whether Save is offered, is wrong in both directions. Changing the container border style or the root-folder radio choice leaves the project looking unmodified. Merely selecting a tree item, cancelling the colour dialog, or a refused root delete marks it changed. Opening a template loads the template file itself, so Save silently overwrites the template. I want every real edit to count, non-edits not to count, and Undo back to the saved state to clear the mark. A template should open as an untitled copy, so Save asks for a name and the template stays untouched.

Today one slot, spnedtApWidthChange, decides the mark. It is wired to textEdited on the name and other line edits, to valueChanged on the spin boxes, and to editTextChanged on the link and target combos. The border-style combo and the radio buttons are not connected, so changing them never sets the mark. editTextChanged also fires when the code fills a combo, so showing an item's pages probably marks the project. That would explain why the current test expects Save to be enabled after a plain selection, and why it accepts a cancelled colour dialog marking the project. These tests describe the bugs, so they have to be turned around.

My plan is to record each finished edit as an undoable step. A line edit, including the combos' line edits, becomes a step on editingFinished. Spin boxes get keyboard tracking off and commit on valueChanged. The link and target combos commit on activated, and the border style and radio commit on their own change signals. Anything the window fills in while showing pages is held back by a guard flag, so selection cannot create a step. The undo stack's clean state then gives the rule "undo back to saved clears the mark" without extra code.

A simpler fix would wire the two missing widgets into spnedtApWidthChange. It would not give Undo, though. Keeping per-keystroke steps would make Undo take back one character at a time. So typing still only toggles what Save offers, and the step is taken when the edit ends.

Turning off keyboard tracking has a cost. A digit typed into a focused spin box is not in value() until the edit ends. If Save or Insert runs while the field still has focus, the digit would be lost. appletPages should therefore call interpretText on each spin box, with its signals blocked, before it reads the values. The test types "2" into spnedt_pWidth, triggers Insert, and checks that the agent's applet data holds "2160" for pWidth. Once the fields are edited as plain QLineEdits, I should also lift the default max length, so long links and tooltips from a project file are not cut.

For templates, the open path must leave the current file name empty while it loads the content. The template should also stay out of the recent-files menu. Save then goes through the "save: " prompt, and the bytes of Wide.jfs must be unchanged afterwards. Starting a new project from the template dialog, when there are unsaved edits, should now ask whether to save first; the test answers "new" then "no" and expects an empty root.

The tests should pin down these points. Changing the border style enables Save. The Undo text reads "&Undo Edit Border Style", and triggering it restores index 0 and disables Save. Choosing the radio enables Save. After setModified(false), selecting a child leaves Save disabled. A refused root delete and a cancelled colour dialog also leave it disabled. The template scenario covers the prompt, the unchanged file, and the empty recent list. Other tests that assumed selection marks the project probably need a look as well. The include order at the top of the test file also gets sorted while I am there.